Checking for a five after a move gets very slow on boards with many dimensions. For every changed cell that holds the side's stone, the check walks every line direction through it, and the number of directions grows exponentially with the dimension. That happens even when the side has only a handful of stones on the whole board. In deep dimensions, the check for a winning line can then cost far more than the move itself. I want the check to return exactly the same answers as now, but to cost roughly in proportion to the stones that are actually there when those are few.

Right now `hasFiveThrough` returns early if the side has fewer than `kFive` stones. Otherwise it takes the `DirectionTable` for the board's dimension. For each changed cell that holds `side`, it loops over every direction from `zeroDirection() + 1` to `count() - 1`. `liesInFive` walks that direction and its opposite, looked up as `count() - 1 - k`, with `detail::runLengthAlong`. Cells that are off the board are asserted in debug builds and skipped otherwise. The work is changed cells times half the table, and the table grows as the dimension rises. Most of those walks stop after one step because there is no stone next to the cell.

The key observation is that a run of five through a cell must continue into an adjacent stone of the same side. So the only directions worth walking are the ones toward neighbouring stones the side actually owns. When the side's stone count is smaller than `changed.size() * (table.count() - 1)`, I collect its stones with `board.collectStones`. Then `detail::forEachNeighbourInList` yields the (changed cell, neighbour) pairs, and I test each pair's direction, stopping at the first five. `detail::neighboursFromList(stones, dimension)` gates this path, since it presumably decides whether the list approach is usable at that size. Otherwise I keep the direction-table loop. I am not replacing the table loop outright, because on dense boards walking every direction is still cheaper than scanning a stone list.

To share `liesInFive` between both paths, it should take a packed delta and an index step directly instead of a table and an index. The reverse walk then uses the negated delta, computed as `std::uint64_t{0} - delta` in wrapping unsigned arithmetic, together with `-step`. That must match what the table gives for the opposite direction, which I should confirm against how packed deltas are encoded. A neighbour on either side of a cell yields the same line, and walking both ways makes a duplicate test harmless. I also filter the changed cells up front into a vector, keeping the existing assert and the release-build skip for off-board cells or cells that are not `side`. Both paths then see the same cleaned input.

Tests should check that both paths agree. That means sparse high-dimension boards that take the list path, with and without a five, including fives along diagonal directions. They should also cover dense boards that stay on the table loop, and changed cells that are empty, hold the other side or lie off the board. A run of exactly five, with the changed cell in the middle or at the end, exercises the negated-delta reverse walk.